On the Messages page, the advice text is meant to sit 8 pixels in from the top-left corner of its scroll box. The offset is lost, so the label sits flush in the corner. The scroll range also does not cover the label's full right and bottom edges, so long advice lines can be cut off. Both should hold, and keep holding when the advice text changes.

Today `MsgAll`, a `THTMLabel`, is created inside `MsgBoxAll`, moved to 8, 8, and then handed to `setWidget`. The scroll area positions its widget at the viewport origin itself, so that `move` is overridden and the margin disappears. The content size the scroll area works from is the label's own size. It has no idea about any 8-pixel offset, so even a surviving offset would leave the last 8 pixels out of range. With `setWidgetResizable(false)` the scroll area will not grow the widget either.

I could subclass the label or resize it by hand, but the simplest fix is to put a plain holder widget in between. Its `QVBoxLayout` gets margins of 8, 8, 0, 0 and `SetFixedSize`, so the holder always equals the label's size hint plus 8 by 8. When `SetHTMLText` changes the hint, the label resizes and the scroll range updates with no extra code. This is probably the case as long as the label calls `updateGeometry`, which I still need to check. I'll also give the holder an object name.

The test should check that `MsgAll` maps to 8, 8 in the viewport. It should check that the label's size equals its size hint and that `widget()->size()` is the label's size plus 8 by 8. It should then add much longer text and check that the label widens, stays at 8, 8, and that the holder still follows it.